The element-loading options use field names that do not match the naming the rest of the project is moving to; they probably should follow the keywords users write in their input. For example, photoelectron angular sampling is switched on by `peAngularDistr`, and pair-production energy sampling by `ppEnergyDistr`. Every reader of the options should use one consistent set of names, so that each loader setting clearly maps to what the user configured. The behaviour of the photon file reader must not change.

The photon reader checks three options. `ReadPhotoionization` builds the photoelectron angular tables when `options.peAngularDistr` is non-zero. `ReadPhotonSections` builds the pair-production tables when `options.ppEnergyDistr` is non-zero. `ReadPhotoAtomicFile` sets `elem->peAngN` from `options.peAngularDistrN`. The options struct is being renamed across the project, so these fields become `nonIsotropicPE`, `nonUniformPPenergy` and `pe_angularDistr_nPoints`. Once the struct changes, this file will not compile until it uses the new names. Related places are being updated too: the photoelectron table builder uses the point count and `pe_angularDistrThr`, the index requests read grouped `type`/`exponent` pairs, the smoothing flags are renamed, and the test helper's elastic flag becomes `useDPWelasticScatteringCrossSections`.

I am renaming the fields outright and not keeping the old names as aliases. Two names for one setting would let the loader and the builders drift apart. The conditions stay the same: a non-zero check for both table builders, and a plain `int16_t` cast for the point count. It matters that `peAngN` and the builder's `n` read the same field, because the test checks each density table against `pe_angularDistr_nPoints`. Any other code that still uses the old field names, such as parsers or defaults, still needs a look. The existing real-data checks should pin down that the tables come out unchanged with default options, including finite values and valid densities over exactly that many points.